When the file layer reports "Record Not Found", "File Not Open" or "Creates Duplicate Key", the shared runtime error-text lookup has no message for them. These errors should print their proper text like every other runtime error, and the code numbers should live in one place.

Today this header defines kRecordNotFound (35), kFileNotOpen (37) and kCreatesDuplicateKey (40) locally inside qx, with a comment noting that they are used besides the codes of RtError. RtErrorTextFor switches over the RtError codes, so it probably falls through to a default for these three instead of naming them. Because the codes are private to the file header, the error module cannot reference them without a backward include. So I am moving the constants into the shared error definitions and adding cases to RtErrorTextFor that return "Record Not Found", "File Not Open" and "Creates Duplicate Key". Then I drop the local copies and the outdated comment here. Keeping both copies would risk a redefinition clash in qx and let the values drift.

The header already includes runtime/sys/error_state.h. I still need to confirm that this chain brings in the new constants, and that their values stay 35, 37 and 40, because callers and stored state may depend on those numbers. A test should check that RtErrorTextFor returns the exact text for each of the three codes, and that those codes still come back from missing-record, unopened-file and duplicate-key operations.